Every benchmark source carries its own copy of a seeded uniform-noise generator: a Mersenne Twister with a fixed seed filling a vector with values in a symmetric range. The copies differ only in seed, amplitude or length. The duplication is tedious to maintain and makes it easy for one benchmark to drift from the others. I want the benchmarks to draw their test signals from one shared source. Every benchmark should keep its exact seed, amplitude and length, so inputs, and therefore timings, stay comparable with earlier results.

In this benchmark file, a local Noise helper seeds std::mt19937 with 2 and draws from a uniform_real_distribution over plus and minus an amplitude that defaults to 0.5. Three call sites use it. RunHops asks for kHop * 64 samples at a caller-chosen amplitude. Blocks and StereoRealTimeFactor44k each ask for 44100 samples at the default amplitude. The other benchmark sources hold nearly identical helpers: Noise with seed 3 or 2, Values sized 2 * kBins with its own seed, Frame of 1024 samples at amplitude 1, and one inline loop. The only real differences are the parameters.

I will add a shared header with one generator that takes length, amplitude and seed explicitly. Each file then includes it and drops its private helper and its <random> include. I am deliberately not keeping a default amplitude or seed. The files used different seeds and amplitudes, and making all three arguments explicit at each call keeps each benchmark's old input obvious. So here the calls become UniformNoise(kHop * 64, amplitude, 2) and UniformNoise(44100, 0.5f, 2).

The main risk is changing the data by accident. The shared function has to build the engine and distribution the same way and fill the vector in the same order, so the same seed gives the same sequence. It also has to keep returning std::vector<float>, because callers bind it to const vectors and copy from it. The new header needs to be on the benchmark targets' include path, which I still need to check in the build files. A quick check that the new generator's output matches an old helper's output for a couple of seeds would confirm that nothing moved.